A volume file can declare odd dimensions, for example 5000 × 1 × 1 voxels. The viewer then tries to build a slice picture so large it could take gigabytes of memory, far more than any GL texture can hold. Loading such a file should still work: the dimensions are read and the cross sits in the volume. But no oversized picture should be made, a stale picture from the previous volume must not linger, and clicks, keys, double-click zoom and painting must stay harmless, showing only the background.

Today SlicePicture::build sizes the image from layout.pictureSize() with no upper bound. A 5000 × 1 × 1 volume needs a 10000 × 10000 RGB32 picture. The viewer then copies sliceImage's width and height into imageWidth and imageHeight, draws separators and makes a texture from it. The root cause is that picture size depends only on the largest dimension, so a tiny file can demand a huge allocation. I cap the picture side at a constant in the picture code, 8192, so build sets the image to null instead of making it. Dropping the image, rather than returning early and leaving it as it was, matters because the previous picture no longer matches the new volume. Reusing it would draw wrong slices.

A null picture means every later step has to cope with it. The separator, cross-line and label drawing should leave a null image null. The picture test pins that down by calling all three after build. In the viewer, imageWidth and imageHeight would become 0. The code that maps the pointer to a voxel probably divides by them, so I clamp both to at least 1. The viewer test then checks imageWidth is 1 after loading the long volume.

The viewer test first loads a normal volume and grabs a frame, so a texture exists. It then loads line.vmr and checks that dimX is 5000 and sliceImage is null. It clicks, shift-Up and double-clicks, and waits for the zoom timeline to stop. The cross should still be at the volume centre, {2499, 0, 0}, and the frame should show only background grey (12, 12, 12), both at the centre and near a corner.